The keyframe track fuzzer only builds tracks of up to 15 keys, because the first input byte caps the key count, and the evaluation times come after the keys. That leaves larger tracks untested. For the keys it does build, it checks only that the linked list is in time order and has the right length. It never checks that the list holds the right keys, that equal times keep the order they were added in, or that the back links agree with the forward links. The fuzzer should take as many keys as the input provides and check the full list against the expected order.

Right now the harness takes `count` as data[0] % 16 and reads up to that many (time, value, flag) triples. It then reads up to 64 evaluation times from whatever is left. When it walks the list built by `Build`, it checks only that each `time` is at most its successor's and that the number of linked nodes equals the number of keys with finite time and value. Because the key count is capped, long lists and later insertions into an already long track are never exercised. The checks would also pass if the track dropped one key and duplicated another, reordered keys that share a time, or left a stale `prev` pointer.

I want the key count to be open-ended, so I'm swapping the layout. The first byte becomes the number of evaluation times, taken as data[0] % 65 so it can reach 64. Those times are read first, and every remaining triple to the end of the input becomes a key. The alternative would be to widen the modulo on the key count. That still puts an arbitrary cap on the keys and leaves the times at the tail, where a mutated key section shifts them around. With times in a fixed-length prefix, the key section can grow freely. The header comment needs rewriting to describe this layout and the stronger ordering invariant.

For the list check, I build the expected sequence directly. I keep the finite keys and sort them with `std::stable_sort` on `time` alone, so keys with equal times stay in the order they were added. This pins the intended insertion rule: an equal time goes after the existing equal keys. The rule probably already holds in the track code, but that needs a look, because if it inserts before equal keys the fuzzer will flag it. During the walk I compare each node's `time` and `value` against the expected entry at that index, guarding the index with `linked < finite.size()`. I also require `k->next->prev == k`. The final length check stays as it was.

There are edge cases to watch. NaN or infinite keys are excluded from the expected list, matching the refusal rule. The comparison uses exact float equality, which is fine because values are stored, not computed. The rest of the harness, which builds `other` from the same keys and evaluates times in the opposite order, is left alone, but it now sees bigger tracks. Existing corpus entries will decode differently under the new layout, which is acceptable.